The edit host that hands a widget's text to the spell checker decides in three separate places (reading text, replacing text, reporting error layout) whether the field is a password field. Each place repeats the backend's IsPassword call, and nothing explains why that check is needed alongside the one that disables the link. Please give the host a single, documented answer to whether the field's text may be shown, so the password rule lives in one place and stays consistent.

Today TEditHost's GetText, ReplaceText and GetLayout each call FOwner->FBackend->IsPassword() inline. GetText clears the text and offset when it is a password field or when the backend's Text fails. ReplaceText skips Replace, and GetLayout skips RowAreas. The behaviour is correct, but the reason for the check is not obvious. TQORSpellEdit::UpdateEnabled already disables the link for password fields. However, a widget's echo mode changes without emitting a signal, so the adapter notices the change only on its next paint, text change or attach. In the gap between the change and that moment, a scan or a caret check may still ask the host for text.

I'll add one private const helper, ShowsText, declared in the header with a short comment. It returns the negation of the backend's IsPassword. The three methods will call it, and I'll put the explanation of the second guard above it. I'm not caching the password state in the host, because a cached value would go stale exactly when echo mode changes silently, and that is the case this guard exists for. The backend stays the single authority on what counts as a password field. UpdateEnabled gets a matching comment that points back at TEditHost. Behaviour should stay identical. A test should switch a field to password echo mode without triggering a paint or text change, then request text, a replacement and the layout. It should confirm that the text comes back empty with offset zero and that no replace or area reporting happens.